Tests that expect an operation to fail each repeat the same try/catch/QFAIL block, catching EDatabaseError or Exception and reading the message. This boilerplate is noisy, and the outcome of each check is inconsistent. The tests should state the expected failure message in one short, uniform form.

In this filter test, the invalid-filter case calls view.setFilter(filter) inside a try. It calls QFAIL if nothing is thrown. It then checks that the caught EDatabaseError's message contains the filter in double quotes. The same pattern shows up in the alarm, import, file-operation and player tests, sometimes catching the broader Exception type. I want one shared helper that runs a lambda and returns the caught message as a QString. Each test then only asserts on that string, with QVERIFY2 or QCOMPARE.

I'll put it in a support header, as testsupport::FailureOf. Here I add a using declaration. The helper has to turn "nothing thrown" into a test failure. It probably has to catch the base Exception so that the callers that caught Exception still work. That part still needs a look. The assertion stays the same: the returned text must contain the quoted filter, and the failure message gets printed when it doesn't.